The data module keeps the open data set's constants (the rate switch date, tax rates, simplified-tax ratios, tax-class names, statement names and the consumption-tax rates such as StdKeisu) as loose, writable members. Callers copy a data set out of it on demand. That leaves two places to hold the same facts, and any screen can change a rate in place. I want one consistent, read-only view of the open data set that every screen, print and test reads from. Tests should check the rates through that view.

Today TDM holds KaiseiBi, ZeiRitu, KanniRitu, ZeiKubunMei, SyohyoMei and the rate fields such as StdKeisu and KeigenKeisu as plain members. openDataSet() assembles an OpenDataSet copy whenever a print or screen title needs one. The period screen tests read dm().StdKeisu, dm().KeigenKeisu, KeigenKokuRitu and KeigenChihouHiritu straight off the module. So the module's fields and the copied data set can drift, and nothing stops code from writing a rate mid-run.

I'm holding the data set behind a shared pointer to const and replacing it whole when something changes. DMCreate copies the current set, or starts from a default one, and sets kaiseiBi. ConstInitil builds a local copy, fills the tables, and publishes it once at the end. shiftTaxClasses2019 can no longer read KaiseiBi, so it takes the switch date as a parameter. I prefer this to keeping openDataSet() and syncing members into it, because a single published snapshot cannot disagree with itself. It also keeps readers from mutating it.

Every reader must move over: prints, screen titles, the voucher line panel's zeiKubunMei, and the tests. Here the assertions must read dataSet()->rates. Whatever loads the period-start rates during the run probably also has to publish a new snapshot instead of assigning fields; that code still needs a look. The tests should pin down a few things:
- One run ends with StdKeisu 1.1.
- Across the two months in the loop, month 4 yields 1.08 standard and 0 reduced, and month 10 yields 1.1 and 1.08.
- KeigenKokuRitu stays 0.0624 and KeigenChihouHiritu stays 22/78 in both cases.
- The result screen opens twice.